The reduction length a user types in the user pile's dialog for an expanded base has no effect. A value like 3.00 m gives the same results as the default 2·D' (1.19 m), so the shaft resistance is overstated. The typed length should count wherever it is longer than 2·D'. Separately, the characteristic run of the PN-EN 1997-1 verification must take negative friction with a material factor of 1.0 instead of 1.1.

Today CalculationContext carries only `expanded_base`. The shaft calculation and the sheet probably work out the 2·D' stretch above the base themselves from `srednica_sprowadzona`, and `userPile.frictionReductionLength` is never read. I want the context to hold the reduction length once, as a Decimal `shaft_reduction`, so every consumer uses the same number. SetUpGeometry sets it to 2·D' when the base is expanded. For a user pile with a non-empty typed length it takes the max of the two, and it stays zero without an expanded base. Taking the longer of the two keeps the PN-83/B-02482 minimum even if the user types less. The sheet's shaft section also needs to print lr = max(2·D'; lu). A test should cover typed 3.00 giving 3, typed 1.00 or empty giving 1.194, a precast expanded pile giving 2·D', and a pile without an expanded base giving zero.

The verification to PN-EN 1997-1 gets RunOptions with a characteristic flag. In that run negative friction takes a material factor of 1.0 instead of 1.1. The negative-friction step reads the context, so I put a `characteristic` bool there and have RunCalculation copy it in. It defaults to false, which leaves plain runs as they are.